After a PFX file is loaded, the library keeps only the private key and the leaf certificate. The issuer certificates in the file are thrown away, and so is the password that opened it. That makes it impossible to offer what callers now need: changing the file's password (ChangePfxPwd, getPfx), exporting to PEM for mobile (ExportMobileFromPfx), and making PKCS#10 requests. The loaded state should keep the chain in file order and keep the password, and the password must be wiped from memory when it is released.

Right now decodePfx gets key, cert and chain from the PKCS#12 parse. It wraps the key and cert in PkeyPtr and X509Ptr and frees the chain straight away with sk_X509_pop_free. The password is never stored. The two features would need both the chain and the old password: the export protects the key with the file's password, and the new file has to keep the issuers. So LoadedPfx gains a chain held in an owning stack pointer (X509StackPtr) and a password kept in SecretText. SecretText stores its text in a vector so that a move hands over the buffer. wipe() cleanses the buffer with OPENSSL_cleanse before clearing it. I define wipe() here, next to the other OpenSSL calls. The deleters FreePkcs12, FreeMd, FreeBio and FreeOpenSsl move to the header because encodePfx, exportPem and makeRequest will need them too.

One edge case: the parse can give back a null chain when the file has no extra certificates. I replace that with an empty stack so that chain is never null once loaded, and I return VELKPFX_ERR_MEMORY if allocating the stack fails. I take ownership of the chain before the no-key and no-cert checks, so early returns still free it. The chain and the password are stored only on success. Tests should check three things: a file with issuers keeps them in order, a file without issuers gives an empty non-null chain, and the stored password matches the one used to open the file.